Choosing "delete" from a recipient's context menu can act on the wrong recipient. The list may refresh between the menu opening and the user's choice, and then the delete or restore lands on whichever recipient now sits at that position. The action should always apply to the recipient the menu was opened on.

Right now `RecipientPaneModel::choose` takes a row index. It bounds-checks the index against `m_rows`, then reads `m_rows.at(index).record` when the choice arrives. The popup is asynchronous, and the rows can be rebuilt while it is open, for example after a version change or a service update. So the index can point at a different recipient, or fall out of range. I'll capture the `QVVersionUser` record in `RecipientPane::buildRow` when the row is built, pass it through the popup callback, and have `choose` take the record directly.

`choose` no longer needs the index bounds check. It still returns early when there is no state, when the value isn't "delete", or when the current version isn't a draft. The menu itself can still be built from the index when it opens. That is fine, because it reads `m_rows` at that moment and not later. `DocumentPaneModel` has the same bug, so it gets the same fix. A test should check that delete does nothing outside a draft, and that in a draft it toggles removed and restored on the captured record.